The header that declares the scan settings, the area request and the option set is formatted by hand rather than by the project's formatter. One equality operator wraps well short of the wider column limit that the rest of the code now uses, and the trailing comments on several members are padded to uneven columns. The file should look exactly as the formatter would leave it, so that formatting checks pass and later edits don't carry whitespace noise.

The ScanSettings equality operator currently breaks its chain of comparisons after the brX test and carries brY on a second line. That wrap suits a narrower column limit than the one the neighbouring sources are being reflowed to: other files now join parameter lists and initializer lists onto longer lines. On one line, the whole comparison fits within the wider limit, so the formatter would join it.

The trailing comments are the other drift. In AreaRequest, pixelType has three spaces before its comment, and offsetX through height are padded to the same column across bitDepth and resolution. In OptionSet, values_ and resolutionList_ carry extra spaces that don't match their neighbours. The formatter aligns trailing comments only across consecutive lines, so its result looks odd but is expected. In AreaRequest, pixelType ends up with two spaces. The offset and size members line up among themselves, and bitDepth and resolution break that run. In OptionSet, values_ sits on its own because preview_ has no comment. resolutionList_ is padded to line up with modeList_'s comment just below. I'll take whatever the tool emits rather than hand-align, or the next formatting pass would undo it.

Nothing changes in behaviour. The fields, their defaults, the comparison's operands and their order all stay the same, and so do the declarations. No test needs to change. The proof is that the project builds as before, the existing tests still pass, and running the formatter over the file afterwards produces no further edits.